The resampling benchmark only times the production ResampleImage path and the reference implementation. On a machine with AVX2/FMA, the production path takes the vectorised loops, so the fallback loops used on processors without those instructions are never measured. I want the benchmark to also report the performance of those generic loops, alongside the existing results, so that regressions or gains in the non-AVX2 path are visible on any development machine.

The benchmark template `resample` takes a `bool kReference` and switches between `brevane::test::referenceResample` and `brevane::imaging::ResampleImage`. Since ResampleImage probably dispatches on CPU features at runtime, running it on a modern machine only ever exercises the AVX2/FMA loops. To time the fallback, I need a way to force the generic ISA. I am relying on `brevane::imaging::detail::resampleImageWith`, which takes a `ResampleIsa` argument, and passing `ResampleIsa::kGeneric`. I still need to check that this entry point exists with that signature and that it reachable from the benchmark, or else add it. Calling through that function is better than faking CPU detection or building a separate binary without AVX2, because one run then compares both paths on the same hardware.

A bool no longer covers three cases, so I am replacing it with an enum `Engine` that has production, generic-loops and reference values, and selecting with an `if constexpr` chain. The new benchmark, "GenericLoops", uses the same `sizes` set and, unlike "Reference", keeps the default iteration count because it should be roughly as fast as production code. Registration names for the existing two stay "ResampleImage" and "Reference", so earlier results remain comparable. A short comment explains what the generic loops represent.